The hash manager tests check two closely related behaviours in two separate tests. One checks that an unchanged file is hashed once and hashed again after a change. The other checks that a full cache drops its least recently used half. Each builds its own manager and its own files. The suite is being tightened alongside similar merges elsewhere. I want one test that covers both on a single small-capacity manager, with the same checks on hash counts and cache size. Fewer, denser tests should be easier to read and maintain.

Today `HashesUnchangedFileOnceAndRehashesAfterChange` uses a default `CSha256HashManagerImpl`. It writes busy.bin with "abc" and sets its modification time. It then checks that repeated lookups reuse the digest and that changes force a rehash, and it ends with `FilesHashed()` at 3. `EvictsLeastRecentlyUsedHalfWhenFull` builds a second manager with capacity 4 and five files f0 to f4, where file i holds i+1 'x' characters. It then walks the access order 0,1,2,3,0,4,0,3,4 and expects 5 hashes and 3 cached entries. Hashing f1 once more brings the count to 6. The two tests share nothing but the class, and the eviction scenario can start where the first one stops.

I plan to give the first test a manager of capacity 4 and carry on after the rename check. busy.bin becomes slot 0 of the eviction scenario, and f1 to f4 are written with i 'x' characters, so the new files still differ in size. busy.bin is already cached, so only f1 to f4 are new. The total should be 3 + 4 = 7. The fifth distinct file, f4, fills past capacity, and with f0 used last the halving evicts f1 and f2. That leaves busy.bin, f3 and f4, so 3 entries. The extra lookup of f1 then makes 8.

The edge case I need to watch is what the cache holds when the first part ends. The totals of 7 and 3 entries only hold if busy.bin is the sole cached path at that point. Probably the renamed-away path leaves no entry of its own, but I should confirm this against the unchanged middle of the test. A capacity of 4 must also not evict anything during the early single-file checks. The test should pin down the exact hash count and entry count, not just that digests are non-empty.